A send to a window owned by another thread or process waits forever for its answer. One slow or stuck peer can hang the caller, for example a string sent over WM_COPYDATA. Callers need an optional time limit, after which the send is counted as not handled. A late answer must not get mixed into later sends.

Today TrySendMessage hands a cross-thread or cross-process message to SendToOtherProcess. Its Deliver loops on WaitOnce(-1, ...) until the socket is readable, so there is no bound at all. I'll give TrySendMessage a defaulted timeoutMs, where -1 keeps the old behaviour and existing callers stay unchanged. I turn it into a deadline and pass that down. Deliver then recomputes the remaining milliseconds on each wait, rounding up and capping at INT_MAX. When time runs out it sets a late flag and returns nullopt.

A lapsed connection still has a stale answer coming. Since answer is empty, ReleaseConnection should not keep it, so the next send probably opens a fresh one. The retry-on-reused-connection path must be skipped when late is set, or the frame would be written once more after the deadline had already passed. I'll log the timeout with DebugLine. The header comment needs updating, and SendString should pass FSendTimeoutMs. A test with a slow window should show a bounded send giving up in time, the next unbounded send getting its own answer, and a generous bound not harming a prompt reply.